Restoring a large library from one of Ordello's own backups fails. The restore refuses any backup file, compressed or not, above a fixed total size. Backups of any size should restore. A backup from outside should still be kept from taking unbounded memory, by limiting what is held at once rather than the file's size.

Today `TDLibraryBackupLimits` caps the whole input. `maxCompressedSize` is 64 MiB for a ".gz" file and `maxPropertyListSize` is 512 MiB for the inflated or plain property list. The stream checks the file size against the matching cap before reading, and it hands the gzip device the property-list cap. Yet the reader already parses one value at a time and holds only one object's dictionary. So these caps reject legitimate large backups without bounding anything that is really held. I'll replace both with `maxObjectSize`, 256 MiB, which is the most bytes of the property list that one value read whole may take, whether an object's dictionary or a root key's value. I keep `maxObjectCount`, because every UID stays in memory during the read.

Other files must change along with the struct. The stream should drop the file-size check and inflate without a cap. It should wrap its source in a device whose budget resets at each key, and the errors it reports should name the budget when the budget stopped the read. Tests should pin down three things: a backup whose total size exceeds the old caps restores, a single oversized value is refused with that error, and a gzip input behaves the same way.